Saving the settings dialog writes its thirteen keys one at a time, each as a separate locked rewrite of the ini file. If one key fails, the write stops partway and leaves the file half old, half new. Saving should update the file once, all or nothing.

Right now SettingsFormKeys::write opens an IniFile and calls WriteBool, WriteString and WriteInteger for each of the thirteen keys. Going by the existing comment, each call is its own locked read-modify-write of the file. That protects us against a viewer closing at the same moment, but it costs thirteen rewrites. Worse, according to the header, a key that cannot be written raises RunError and ends the write there, and the keys before it stay written. So the file can end up partly updated.

I want to wrap the writes in ini.BeginBatch() and ini.CommitBatch(). That keeps the lock-and-merge behaviour but does it once for all thirteen keys. I'm choosing this over catching errors per key because a per-key catch still rewrites the file thirteen times and still can't roll back the keys already written. The header comment has to change to match: a failed write raises RunError and keeps all the old keys.

I still need to check whether IniFile leaves a batch open if an exception is thrown before commit. A test should make the file unwritable and check that every old key survives. A second test should run a concurrent viewer write and check that both sets of keys remain.